The calculator's "just wrote into the box" signal is one process-wide flag. Any calculator opening can set it, including one opened from a geometry dialogue or from a special-purpose window, and then an unrelated editor's next box entry silently does nothing. The signal should belong to the editor whose box the calculator actually filled. Callers that are not an entry editor should not have to clear a stray global afterwards.

Today `Retour_Calc()` returns a reference to a static bool in the calculator module. `Editeur_AM::Entree_Boite` checks it, clears it and returns early. The calculator's Enter path sets it. Other callers have to undo it: `frmparticuliere::Touche` resets it right after `Ouvre_frmCalc`, the fuzzer resets it, and test fixtures reset it in `Remet_A_Zero`. Because the state is global, a calculator opened over an `frmautrerep` field can leak into the AM editor's next focus event.

I'll make `Retour_Calc` a plain bool member of `Editeur_AM`, initialised to false. The calculator itself won't set any flag. `Ouvre_frmCalc` will take a callback that fires only when the box's text is replaced, and the AM window will set its editor's member inside it. With that, the resets in `frmparticuliere`, the fuzzer and the test fixtures can go. The tests need to pin down four things: replace mode calls the callback once, Escape and append mode don't call it, `Cible()` goes back to null after closing, and an operator typed in a dialogue field leaves the editor's flag false.